Several window tests repeat the same loop to check that a polling timer paints nothing while it waits: fire the next timer tick, process events, and repeat. The card transport test alone does this three times. Each copy has to get the ordering and the failure check right. I want one shared way to do this that all these tests use, so they stay short and consistent.

In ThePollPaintsNothingWhileItWaits, the card transport test steps the fake timers in three places. Each step is `ASSERT_TRUE(timers.fireNext())` followed by `QCoreApplication::processEvents()`, and one of them sits inside a loop of 10 ticks. The dispenser and read-test files carry the same loop. The processEvents call matters because it lets each tick's paints happen before the next tick, as the real event loop would. A PaintCounter reading taken without it would undercount.

I'll put an inline `fireAndPaint(timers, ticks)` next to PaintCounter, because every caller already includes that header. It returns false as soon as a `fireNext` finds no armed timer, so callers can still wrap it in ASSERT_TRUE. One ASSERT now covers all ticks, which means a failure does not say which tick it was, and I accept that. Single steps become `fireAndPaint(timers, 1)`. With these calls gone, this file no longer needs QCoreApplication, so I'll drop the include. The test should still pin down that there are zero paints over the silent and no-card waits, that Timer2 stays enabled, and that paints happen once the "P0Y" status empties the tracks.